`plu send` and `plu read` only work when the FILE argument comes right after the subcommand. Typing `plu send --from 3 plu.txt --to 10` fails, apparently because an option token is read as the file name. Users expect options and the file to be accepted in any order, as elsewhere on the command line.

RunPluSend and RunPluRead call args.Take("FILE") before they pull out `--from`, `--to` and the model option. Take probably grabs the next remaining token. So when an option comes before the file, Take gets something like "--from" as the path, and the option parsing then sees the wrong leftovers. The fix is to take every option first with TakeOption and ModelOption, then call Take("FILE") on what is left, and only then call ExpectEnd. I prefer this to teaching Take to skip dash-prefixed tokens. Take doesn't know which options carry a value, so it could not tell that "3" in "--from 3" belongs to the option. Other table commands in this file may have the same ordering and still need a look.

While I'm here, the TStop comment should say plainly that RunTable prints it as one "error: ..." line with exit 1. The test for the send range should put `--from 3` before the file and `--to` and `--model` after it. It should still show that only blocks in the range are written, with output "blocks: 2\nresult: 0\n" and requests r, r, w, w.